The report and printing tests run on a full widgets application. Because of that, if widget code creeps into the printing and report code, the tests still pass and nobody notices. These tests should run with only fonts and painting available, so that any widget dependency in that code makes a test fail.

Today tst_labelreports uses QTEST_MAIN and includes report headers from "reports/". It also takes the item selection from "widgets/itemselection.h". That widgets include is the trouble: the printing code appears to reach into the widgets layer, and QTEST_MAIN, built with widgets, gives it a QApplication. A widget that slips in therefore works quietly. The sibling tests for cards, labels and the band engine share this setup. I am moving the printing code, itemselection included, under "print/". Each of these tests gets a main that builds only a QGuiApplication. That main is a shared LANYI_GUI_TEST_MAIN macro in support/testsupport.h, so no test repeats its own main.

I could have kept QTEST_MAIN and stripped widgets out of the link for these targets. The explicit QGuiApplication is more direct, though. It fails at run time even if something still pulls widgets in transitively, and the macro states the reason where it is used. Each of these files now includes QGuiApplication itself. The macro's comment says these run offscreen under CTest, which needs checking in the test registration. The build files also need the new include paths. The band-engine test can no longer ask QPrinterInfo whether the machine has a printer. Instead it should check that A4 is the fallback with no lookup installed. It should also check that an injected printer lookup supplies its paper and name, and that A4 returns when the lookup finds nothing.